The list selector dialogs TFLista and TFListaCATEC each build the same window on their own: title strip, code and description search boxes, search button, grid, status strip, and a help/OK/cancel footer with their own key handling. Any fix to how these pickers look or behave has to be made twice and can drift. The two should share one implementation. Their public members and caller-visible behaviour must stay as they are.

Right now TFLista is a plain QDialog. It declares its own pNome, edCodigo, edPesquisa, BitPesquisar, DBGrid1, lblStatus, spHelp, btnOK and btncancelar and overrides eventFilter. Going by the TFListaCATEC source, each constructor also builds these widgets, the teal gradient strips and the non-autodefault buttons itself. I'll move that into a common base, JanelaLista, in mapping/ui. The base owns the widgets and the key filtering, and it takes the window size in its constructor. cdsDados, BitPesquisarClick and spHelpClick become virtuals that each dialog overrides, so the base can reach the data and wire the buttons. Callers still set LISTA, pNome, lblStatus and edCodigo on the same public names, all but LISTA should now be inherited. TFListaCATEC keeps ELEMENTO, DESDOBRO and its column-title click. TFSagreEntidade is moving onto a similar helper base in the same way.

Edge cases: TFListaCATEC still puts edPesquisa before edCodigo in the tab order and installs the filter on edCodigo itself, so that the down arrow from the code box goes to the grid. I need to check that this still works once the filter lives in the base. The model is now attached through the base's ligaModelo. A test should check that Enter in a search box runs the search and does not close the dialog, that the down arrow moves to the grid, and that with result 1 and a non-empty list CODIGO (or SUB and DESCRICAO) is still read from cdsDados().